Today a signed-in user can ask `friends.search` for any text, even a single letter, and get back every name that contains it anywhere. A stranger with one account can therefore page through the whole user list by trying short substrings one after another. I want search to help people find someone they already know, not to enumerate accounts. A search should match names from their start only and should need at least three letters, or else exactly one whole short name. Blank text should get a clear refusal, and each account should run out of searches well before it could cover the alphabet.

Right now `friends.search` only rejects text longer than 64 characters. It passes everything else to `ServiceStore::searchUsers`, which matches substrings in any case, so "rvy" finds korvy, Orvyn and ORVYNA. The results are capped near fifty. That cap does not stop anyone from listing everything, because a short substring matches broadly and a caller can simply try more of them. The existing method tests even search for "o" and "BO", which shows how little text a caller has to type.

Capping results or rate limiting alone would not be enough. While one-letter substrings still work, a modest budget of searches covers a lot of ground. So I am making three changes together. The store matches from the start of the folded name, with pattern characters treated literally. The dispatcher refuses blank or whitespace-only text with "Search for at least 3 characters of a user name.". Searches are charged against per-account and per-address token buckets, so searches run out long before prefixes do. Some names really are one or two letters long, such as "bo". For those, a shorter search asks the store for one result and keeps it only if its folded name equals the text. This works because the exact name sorts first among the names it begins.

Ordering matters for the edge cases. The blank check comes before tokens are taken, so refused blanks cost nothing. Short searches and normal searches both cost a token. Case folding has to hold throughout, so "ORV" must still find orvyn and orvyna, and a prefix must not match tilda. The method tests that searched "BO" and "o" need to use full prefixes like "BOB" and "bob". The store suite needs its substring expectations rewritten as prefix expectations.

For the open-internet test, I will start a real server and create mallory, orvyn, orvyna and tilda over XML-RPC. The test then checks three things. Empty and whitespace searches get the fault text. "o" and "or" return an empty array. "ORV" returns both orvyn names and not tilda. Finally, I keep searching three-letter prefixes until a fault arrives. The test pins the total answered, counting the three earlier searches, at 20, and expects the refusal to say "Too many searches". That ties the test to the default per-account budget, which still needs a look in the settings.